Choosing a plural form for a whole-number count costs too much. Every look-up runs each category's full rule over all operands, even those always zero for whole numbers. Whole-number look-ups, by far the most common, should be faster and pick exactly the same category as today.

Today, selecting a category walks mOrder and, for each rule, runs matches and holds over every relation. That includes relations on v, w, f, t and e. For a whole number below 10^18 those operands are all zero and n equals i, so the same answers are worked out again on every call. My plan is to do that work once, in the constructor, after mOrder is sorted. For each category I reduce the rule to its relations on n and i, stored in mWholeRelations, with a WholeRule entry in mWholeRules. A relation on any other operand is tested against a zeroed Operands. If it fails, its whole and-group drops out. If a group holds and keeps no i or n relations, the category is marked `always`. selectWhole then walks these short lists in CLDR order and falls back to OTHER.

I have to recompute beginsGroup inside the reduced lists, because dropped relations can remove a group's first relation. The or-of-and-groups meaning must stay the same. Where select sends whole numbers to selectWhole, and how that relates to selectInteger, still needs a look. A test should compare selectWhole against the general path over many whole values for several languages. It should cover rules mixing `v = 0` with i relations, groups that always hold, groups that never hold, and numbers close to the 10^18 bound.